The first reminder pop-up after it is armed shows up late. It always waits for the next deferred-action tick, and the pop-up program starts cold the first time it is needed. Reminders should appear as soon as the processing that arms them finishes, including the very first one after start-up.

Right now schedulereminderpopup only calls scheduledeferredaction for deferredaction::reminderpopup with 100. Nothing happens until rundeferredactions picks the action up on a later tick. On top of that, the pop-up program is not started at completestartup, which only sets stay-on-top. So the first reminder also pays its start-up cost. I'll keep the scheduled deferred action as the fallback. I'll also queue a runlater callback that checks deferredactions[reminderpopup].active. If the action is still armed, the callback clears active and calls runaction directly. If something has disarmed it in the meantime, the callback returns and nothing happens.

Clearing active first keeps the tick from firing the action a second time. In completestartup I'll call a new preparereminderpopupprogram to start the program hidden early. That function has to exist elsewhere, and I still need to check how it behaves if the program is already running. Tests should check three things. Arming the pop-up runs it exactly once, even if a tick also occurs. Disarming it before the runlater callback fires suppresses it. The hidden program exists after start-up.